Backtests accept whatever history they are given. A malformed row, a wrong sum, issues out of order, or a history no longer than the warm-up period is not reported. The run just produces nothing or nonsense, and nobody can tell why. Both the command-line backtest and the backtest window should refuse such a history before playing any round. They should name the first bad row and say what is wrong with it, or say that the history as a whole is too short. The message should be safe to show even when the file is garbage.

Right now Backtest keeps each draw as five strings (issue, d1, d2, d3, sum) parsed out of the "issue|digits|sum/" hand-over. Nothing checks that the digits are three 0-9 characters, that the sum really is their total, or that issues go from old to new. When the history is too short, the backtest plays zero rounds and gives no explanation. I want one strict reader, readBacktestDraws, that both the CLI and the window can call. It should fill a vector of typed draws (an integer issue, three digit characters, an integer sum) and return an optional HistoryProblem that carries a row number and a message. Backtest's private Draw becomes an alias of that public struct, and the constructor keeps any refusal as m_problem so that historyProblem() can say why no round was played.

The reader stops at the first bad row instead of collecting every error. That way memory follows the draws it has kept. A ten-megabyte run of slashes fails at row 1 and is never buffered. Row 0 means the whole history is at fault: it is empty, blank only, or has no more draws than the warm-up. A row that is not a draw is quoted only through a short excerpt that replaces bytes outside printable ASCII with "?", so control bytes never reach the label or the terminal. Whitespace between rows and a UTF-8 BOM at the very start are allowed. Whitespace inside a field, such as "5000 |", is not. A final row with no "/" at the end is an error.

In BacktestWindow::startCombination, the options and the hand-over string have to be built before the running state is set. That lets a refusal show sentence("历史数据") in the summary label and return with the buttons untouched. Tests should cover each kind of refusal with its row number and message, reading across several lines and CRLF, the sentence format with and without a line number, and the too-short backtest reporting row 0.